The rule for what the targets demo's picture should look like (red, green, blue and white quadrants, checked at each quadrant's centre and near its inner corner) is written only inside the DemoTargets test file. Other tests that need to check the same picture, such as ones reading screenshots or another window, cannot use it without copying it. The check should be shared and keep exactly the same meaning.

Today this file defines a `Quadrant` struct, the `kQuadrants` table and `ShowsQuadrants`. The function returns false for an empty picture or one narrower than 64 or shorter than 36 pixels. Otherwise it checks each quadrant's colour at its centre and again 0.2 of the picture toward the inner corner. Because the check works in shares of the picture, it holds at any render size that fills a 16:9 window. That also makes it usable on any `zq6test::Pixels` image, not just this window's, but while it sits in an anonymous namespace here nothing else can call it.

I will move the table and the check into a shared `targets_picture.h`, and drop the local copies rather than keep two definitions that could drift apart. The DemoTargets tests here go on calling it under the same name, so the header probably has to declare `ShowsQuadrants` outside any anonymous namespace. This file still uses `zq6test::Pixels::Rgb` through its `Rgb` alias, so I will include `support/pixels.h` directly instead of relying on it arriving through another header. The thresholds, the 0.2 offset and the colours must stay exactly as they are. The existing DemoTargets tests should keep passing unchanged, which shows the moved check still behaves the same.